Creating a database under a file size limit is not handled the same way as a full disk when the limit's signal is left at its default, as a shell leaves it. The program is stopped on the spot and its scratch file is left beside the name. The build should treat reaching the limit as an ordinary failure and leave nothing under or beside the name, so the same command can simply be run again.

The test for a full or killed build runs three cases: a disk that fills after about 1536 KiB, a build that is killed, and one with the limit's signal armed. In that last case the limit is only 1024 bytes, so the very first write goes past it. That case hardly tests anything about leftovers, because the build has barely started. With a limit that small there is probably little or nothing in the scratch file when the signal lands. What actually goes wrong is the signal at the first write past a realistic limit, after the engine has already written its lock table and part of the database. The default action then ends the process with a partial scratch file next to the name.

I will give the signal case the same 1536 KiB limit as the full-disk case, so the signal arrives mid-build, and rename the case to match. I will also reword the comments: the signal, left as a shell leaves it, would stop the program with its scratch file in place, and the build must instead take the limit as a failure like the others. The build code probably needs to stop the signal from ending the process while it writes, so that the write fails and the usual cleanup runs; that still needs a look. The test should pin that after each case nothing is left under or beside the name, and that rerunning the command then builds the database.